Every time a bar on a design form is created, shown or hidden, realigned or deleted, the form's insets are recounted by walking all of the form's children. On forms with many controls or many bars, each small bar change costs time in proportion to the whole form. One bar's change should cost the same however many bars the form has. The resulting insets must still match exactly what a count from scratch would give, through any order of changes, and controls on the form must keep their position relative to the client area.

Right now `cMenuWrapper::UpdateInsets` rebuilds the insets from nothing. It walks the children of the owner's parent and dynamic_casts each form bar to a `cMenuWrapper`. It also appends `this` when the bar is still being created and is not listed yet. Then it sums the room each bar takes: menus add to the top, status bars to the bottom, and toolbars go to bottom, left, right or top for alignment 2, 3, 4 or anything else, using `qMax(Width(), Height())`. The result is correct, but the walk covers every child, so the cost grows with the size of the form, not with the size of the change.

My plan is to have each bar remember the share it last added, and which form it added it to. On an update the bar subtracts its old share and adds its new one. A `Share()` helper holds the per-type, per-alignment rule that the loop body has today. I could keep the recount and just skip non-bar children faster, but that is still a full walk each time, so the running sum is the cleaner fix. I will keep the dx/dy shift so controls stay fixed relative to the client origin. The form also needs a count of bars holding a share, so the shift can be skipped when every child is such a bar. For that reason `UpdateInsets` takes a flag saying whether the bar is already listed among the children, and `CreateItem` passes false.

The edge cases come from the bookkeeping. A bar whose design control is gone is being deleted, so its share has to come back out and the counter has to go down. A share recorded against a form that has since been replaced must simply be forgotten, not subtracted from the new form. A hidden bar probably reports zero size, so hiding it should drop its share without any special case. A pop-up menu is a bar type that takes no room at all.

The test should run one form through a long sequence. It starts with three toolbars stacked at the top, then hides one and realigns others to left and right. It adds a menu, a status bar and a pop-up, then shows a toolbar again at the bottom. At every step the insets must equal a fresh count. After that it deletes the bars in a mixed order until the insets return to zero. A text control placed in between must keep its client-relative position, and its design `Top()` must still read 1 at the end.